A playing channel decodes its source on the output driver's thread, while that thread holds the output's lock. When the source is slow to deliver, as with a network stream that stalls mid-read, the output thread waits on it. Every other channel then goes silent, and every API call that needs the lock hangs with it. The output should never have to wait on a source. A stalled stream should only starve its own channel, and it should still be possible to free that channel or shut the library down cleanly while it is stalled.

Today `Channel::pull` calls `decode`, which calls `decoder_->read` directly and then clamps and zeroes non-finite samples. A read past the end is detected as `got < frames`. All of this happens on the output thread under the output lock, so a blocking read blocks everyone. Seeking and the metadata getters (`streamMeta`, `headerBlock`, `tagBlock`) also call the decoder directly.

I want the decoder of a playing, non-decode-only channel to run on its own thread and fill a buffer of about half a second of output frames. Then `pull` only copies from that buffer. Making the reads non-blocking inside each decoder would touch every decoder. A worker thread keeps `Decoder` unchanged. Once the worker owns the decoder, nothing else may touch it unguarded. So I route seeks through the worker's own seek, and metadata through the worker's own access via a small `withDecoder` template that falls back to the bare decoder when no worker exists. Decode-only channels keep the direct path, and their callers still get synchronous reads. The sanitizing moves into a shared `SanitizeSamples` so both paths treat samples the same.

End of stream can no longer be inferred from a short read, because a short read now may just mean the buffer is empty. So the worker has to report `sourceEnded` explicitly, and `pull` ends the channel only on that. When frames arrive after the output found none, the worker needs to nudge the output. `dataReady` takes the output lock and calls `wakeOutput`, which wakes the stream only if the channel is still Playing. Because the worker may be blocked waiting for that lock, the channel must never be destroyed while the lock is held with the worker alive. `FreeChannel` has to stop the worker before taking the lock. `BASS_Free` has to swap the channel table out, stop every worker, and then clear the table under the lock. `ahead_` is declared after `decoder_` so it is destroyed first. Recording channels get no worker.

Tests should cover three things. With an HTTP server that sends part of a file and then stalls, a second channel keeps playing and API calls still return. Freeing the stalled channel and calling `BASS_Free` both complete without deadlock. Seeking while decoding ahead still lands on the right position and clears the ended state. It is also worth checking that a normal file still fires its end syncs exactly at the end, not on a momentary empty buffer.